When a script has too many End lines, the check reports the first End that closes nothing as the faulty line. The surplus can't really be pinned to one End, so that line can mislead authors. Such errors should point at the script's last line instead.

Today CompileFailureLine replays the block count. It pushes each enabled If or Wizard Loop and pops on each End that finds one open. It also remembers firstExtraEnd, the first enabled End that arrives with nothing open. For an unclosed opener it returns open.front(), which is sound. For too many Ends it returns firstExtraEnd. But "Too many END statements" is a count, and it can't say which End is extra. In If, End, Comment, End, End, the author may have meant to delete either of the last two Ends, or may have forgotten an opener somewhere. Naming one End suggests a precision the error doesn't have.

I'll drop firstExtraEnd and let that case fall through to n - 1, the last line. The pop still only happens when open is non-empty, and disabled lines stay skipped. An empty script still yields 0 on this path. The header comment must say the last line is used for that error. The test for an extra End should expect the last line's number, 11, in place of the stray End's line.